The log rotation tests for SimpleLogger are spread across three functions that each set up a logger, write some messages and then inspect the files in their own way: one checks a size limit, one checks how the index wraps, and one checks behaviour after close. Adding a case means choosing between them or writing a fourth. I want these behaviours expressed as rows of one data-driven test, where each row states its limit, file count, messages and when close happens, and then spells out the full expected contents of the log and its rotated files. A new case should then take one line.

Right now `rotation` takes a size limit, a message count and a `rotated` flag. It writes copies of "x" and checks either the live log or `sealstation.log0`, and when rotation happened it sends a warning "y" to confirm that a fresh log starts. Beside it, `rotationIndex_wrapsAfterCount_andReplacesOldFiles` uses limit 0 and count 2, writes m0 to m3, builds a "|"-joined string from `log0` to `log3` and checks that `log3` does not exist. `afterClose_messagesAreSafeAndNotWritten` writes "before", calls close, writes twice more, and compares the directory listing and `filePath()`. All three follow similar steps: configure, call handleMessage, inspect the files. They differ only in parameters and in how they compare results.

I will generalise the comparison the wrap test already uses. Every row reads `sealstation.log` and then `sealstation.log0` to `log3`, adding "|" after each one, and compares the whole string to an expected QByteArray. That single shape covers every case. A file that should be empty or absent shows up as nothing between two bars, and a rotation is visible as content that moved from the live log into an indexed file. It is stricter than the `rotated` boolean because it fixes the contents of every file, not only whether `log0` exists. I considered adding more boolean columns, but that grows without limit, so I am not taking that route.

The messages become "m<i>" so each line can be told apart. That makes each line "Debug:m<i> (:0) \n", which is 15 bytes instead of the 14 bytes of "Debug:x (:0) \n". The limits change to match. At 30 with two messages, the log sits exactly at the limit and stays, so it holds m0 and m1 and every indexed file is empty. At 29 with three messages, m0 and m1 push the log past the limit, they rotate into `log0`, and m2 starts a fresh log. That last part replaces the old follow-up warning check. The wrap row keeps limit 0 and count 2 with four messages, so the indices run 0, 1, 2, 0 and m3 overwrites m0 in `log0`. The live log ends up empty because limit 0 rotates after every write. I will carry the explanation of the wrap over as a comment in the data function.

Close becomes a `closeAfter` column, where -1 means the logger is never closed. The loop calls `logger.close()` just before the message with that index. The row uses limit 0, count 10, three messages and closeAfter 1. The only expected content is m0, rotated into `log0`, and the live log is empty, so m1 and m2 must leave no trace in any of the five files.

There are trade-offs to be honest about. The close row no longer asserts that `filePath()` is empty after close. It also only inspects the log and `log0` to `log3`, not the full directory listing. The old close case also sent an info message as well as debug ones, and the new row uses debug only. The wrap case depends on `readFile` returning empty for a missing `log3` instead of checking its absence directly, which is probably how the helper behaves, but I should confirm it. If the `filePath()` check matters, it could come back later as a separate assertion.

The other test functions, the threading test and the earlier append test, stay as they are. What the table must pin down is the following: the exact limit boundary is inclusive, content carries over into the rotated file, a fresh log starts after rotation, the index wraps at count plus one names and replaces old files, and nothing is written after close.